The front-end tour repeats the same six steps for each screen opened from the title menu and closed with its back button: options, gallery and music test. Each new screen of this kind means another copy. It should take one short line per screen, and the screenshots it produces must stay the same.

In front_end, each of these screens runs the same steps. It picks the title item, expects the scene and moves the pointer to 600, 440. Then it steps five frames, takes the shot and goes back. Only the item number, the scene constant and two strings differ between them. I will pull this into a free function, visit, that takes the Tour and those values. Tour's public steps are all it needs, so I don't have to add a Tour member. The high-scores block above it has its own inner logic, so it stays as it is.

To keep the parameter count small, I will pass one name and use it for both expect and shot. The shot names stay "options", "gallery-locked" and "music-test", so the screenshot outputs are unchanged. The cost is that expect's label changes from phrases like "the options" to those shot names. That label is probably only used in failure messages, but I should check how expect uses it. A test run should produce the same three screenshots in the same order, and the tour should stay ok.